When reports are printed from the dialog, the dialog sends every chosen report straight to the writers. A report whose table this county's runs never built, or whose writer this version lacks, comes back as a plain failure, with no hint of why. The `landstat report` command already sets these reports apart and names the table and the run that builds it. The dialog should do the same: leave those reports out, list them with their reasons in the closing message, and count only real writer failures as failures.

Right now the sorting lives only in the command file. WritableReports loops over the names. For each one it asks the dialog for the route's writer and looks the name up in the catalogue. A name the catalogue lacks stays writable, so its writer can say so. A listed name whose writer WriterAvailable rejects goes to unavailable. A listed name whose table TableStored finds in none of its forms (Summary 'Z' and 'Q', ReserveUnit, UnitCopy, Plain, the bare base), and which RunBuilds says the configured HostVersion run does not build, goes to not_built with a BuiltBy reason. The dialog's OnPrint has none of this. It hands `names` straight to DispatchReportTables.

I'll move the sorting into CPrintStatDlg as a const SelectReports member. Both the command and the dialog can then call it, and the two cannot drift apart. I could copy the helpers into the dialog, but then two lists would have to stay in step. Putting it on the dialog class also lets it use settings_, RouteOf and WriterAvailable directly, rather than going through Settings() from outside. I'll move the result into the header as a ReportSelection struct with LeftOutReport entries. That replaces the two out-parameters and the local LeftOut struct. TableStored and BuiltBy go into an anonymous namespace in this file, which needs table_family.h, table_names.h and host_settings.h. TableStored can use std::any_of in place of the loop. I'll build the RunVariant once, before the loop, rather than once per name.

Elsewhere, OnPrint needs a sort step. It opens a Connection, calls SelectReports, stores not_built and unavailable on last_run_, and dispatches only the writable names. A DbError there should show a message and zero the dispatched count. ReportPrinted must run even when nothing was dispatched but some reports were left out, and it should list them. The command file drops its copies and calls SelectReports instead. Its include of table_family.h goes away.

Edge cases to keep: an empty stat_tbl never counts as stored, and BuiltBy then says no table of its own is built yet. A table that the configured run builds but that is missing stays writable, so the writer reports its own failure. Tests should pin down each branch: uncatalogued names are writable, a missing writer gives the "is not in this version" reason, a table stored under any one of its forms is writable, and a table that is missing but built by the configured run is writable. They should also check the BuiltBy text, including the special wording for "landstat town" and the " or " join between several runs.